The benchmark collector records wall-clock time per iteration. On a shared machine that time jumps with whatever else is running, so the ratios between benchmark pairs are noisy and hard to trust. The ratios should rest on a steadier measure of time.

Right now the Collector, a ConsoleReporter subclass, stores each error-free iteration run's GetAdjustedRealTime in the nanos map, keyed by benchmark name and converted to nanoseconds through GetTimeUnitMultiplier. Real time counts every moment the benchmark thread is descheduled. On a busy shared machine that adds noise that has nothing to do with the code being measured, and the ratios built from nanos probably inherit it. I switch to GetAdjustedCPUTime. It is already available on Run and goes through the same unit conversion, so I get processor time with no new plumbing.

The class comment needs updating to say it keeps processor time and why. One caveat is that CPU time only counts the measuring thread's own work. If a benchmark does much of its work on other threads, or waits on them, CPU time will undercount it. Whether any ratio pair does that still needs a look. A check should confirm that nanos holds CPU time in nanoseconds, whatever time unit the run reports in.